The friend picker view controller builds its own selected-friend chip strip and index view, and it registers its own row and chip cells under identifiers that it keeps in the class. Other picker screens need the same set-up. The picker should rely on shared, reusable picker parts so that the configuration stays consistent across screens and is not duplicated.

Today the controller holds four reuse-identifier constants for friend rows, popup rows, selected chips and popup selected chips. buildSelectedFriendCollectionView makes a horizontal flow-layout UICollectionView, sets the card color as its background, turns on the horizontal scroll indicator and registers FriendPickerSelectedCell and FriendPopupPickerSelectedCell. buildTableView loops over both row identifiers to register FriendPickerCell, and loadView creates a TableIndexView and turns on dark mode and landscape by hand. The comment above the constants points to picker_screen_parts.h only for the section views' identifiers, not for these row and chip identifiers, which the controller still keeps itself.

I'm moving strip creation, row registration and index-view set-up into shared parts, and of these only the strip takes isPopupPicker_. The controller keeps setting its data source and delegate and keeps adding the views as subviews. The strip no longer receives cardColor, so I need to confirm that the shared strip applies the right background in both the popup and full-screen variants. The data source code that dequeues cells probably still uses the old identifiers and needs a look. A test should check that rows and chips dequeue for both variants and that the index view still supports dark mode and landscape.